The test helper for the retrograde command-line tool keeps the tool's path in a constant named `kProgram`. That name is too generic: it does not say which binary the tests run, so readers have to trace it back to learn it is the CLI. Give it a name that clearly identifies the retrograde CLI binary, without changing test behaviour.

In the anonymous namespace at the top of the test file, the path to the CLI is built by appending "/cli/retrograde" to RETROGRADE_BINARY_DIR and stored as `kProgram`. `RunProgram` uses it in the forked child. It goes in as the first argv entry, and it is the path handed to execv. The `REQUIRE_PROGRAM()` macro also uses it, both for the access X_OK check and in the GTEST_SKIP message. The value is fine. Only the name is vague, since `kProgram` says nothing about which program this is. I'm renaming it to `kRetrogradeCli` so every use site tells the reader it is the CLI binary.

This is a pure rename. All four places that use the constant have to change together. If one is missed, this file fails to compile, so nothing breaks silently. I'm keeping the helper name `RunProgram` and the macro name `REQUIRE_PROGRAM` as they are, to keep the change small. The constant lives in an anonymous namespace, so it should have no users outside this file, though a quick grep is worth doing. No new test is needed. The existing tests should still pass, or still skip with the same message when the binary is not built, because the path value does not change.